Driving a modal dialog in a test (opening it by its button, acting on it while it is shown, and making sure it is closed and was shown exactly once) is only possible inside one test file. Other tests that open dialogs, such as the access settings tests, need the same thing. It should be usable from every test without being copied.

At present `run_dialog` lives in an anonymous namespace in one test source. It sets up a `modal_driver` whose callback casts the shown widget to the expected dialog type, runs the given action, rejects the dialog if it is still visible, and finally checks that exactly one dialog was seen. The shared helper header already holds `client_dialog` and `access_dialog`, so I'm moving `run_dialog` there unchanged and removing the local copy. A template in a header is the natural fit. Writing a second copy for the access tests would let the two drift apart.

The header uses `std::function`, so it needs `<functional>` itself rather than relying on whatever the including file pulled in. The header still needs a look to confirm that `modal_driver` and `QAbstractButton` are visible where the template is defined. QVERIFY and QCOMPARE inside a void function only return from that function, so the behaviour stays the same. The existing tests should keep passing as they are.